The registry key and value names for the outside resampler and MP3 converter jobs are spelled separately in several places: the section code, the real tools, their tests, and the fake drovelsrc. They can drift apart without any error. One shared definition is wanted so that every side reads and writes the same names.

The fake drovelsrc in this test helper writes the literal "Software\\drovel\\SRC" key and the "sSrcPath"-style names inline. It reads the destination path from sDstPath, writes 100 bytes there for "short", and sets ErrCnt to 3 for "errcnt3" or 0 otherwise. The section code has its own names in an audio-internal jobs header, mfrecode keeps its own job header, and the tests repeat the strings. If someone renames a value in one place, the fake keeps answering under the old name and the tests quietly stop checking anything.

I'll move the names into a shared platform header with a drovelsrc and an mfrecode namespace, and point everyone at it. That includes the section code, mfrecode's main, its tests and fuzz target, the section tests, and this fake. The scenario behaviour must stay exactly as it is. The section tests can then check the registry through the same constants, including the mfrecode source, destination and result values.